Tracking which archive members are "taken" in a member scope and which have been "given" to a file in the placer is done twice, in two different ad hoc ways, each with its own lookups and its own handling of strays. Both should share one consistent way of marking members, so the behaviour stays identical and the bookkeeping is cheaper and cannot drift apart.

Today MemberScope::take looks up the member's position in the table. For a stray, where position equals size, it inserts the pointer into takenStrays_. Otherwise it lazily resizes the taken_ vector<bool> and sets the flag. taken mirrors this. Placer keeps a std::set of pointers for given_ and uses insert().second to learn whether this is the first file a member goes to. Both answer the same question, whether a member has been marked, MemberScope once for table members and once for strays. I'll move that into a small mark set built from the ArchiveMembers. Its mark returns whether the mark is new, since Placer::put relies on that, and marked is the const query. MemberScope and Placer then hold one as taken_ and given_, constructed from members in every constructor, and the inline take and taken forward to it.

Strays must still work: they are not in the table, so the set needs a path for them keyed by address. A test should pin down that a stray and a table member are each marked independently. It should also check that a second mark returns false, that an untouched member reads unmarked, and that put copies rather than moves on a member's second placement.